When a sensor answers a reading command more than once, or a copy of an answer comes late, that extra answer stays on the line. The next command then picks it up as its own answer. Identification and type reads can end up with the wrong version, or with a type letter that belongs to another command. Today only the type read has some protection, and it only covers an answer that is just the address. Version and type should be taken only when the sensor has really said them. Any leftover answer must not be able to stand in for the next command's reply.

Right now `SDIGetSensorVersion` asks "?I!" once through `AskSensor` and trusts whatever comes back. `SDIGetSensorType` goes through `AskBelievingBareTwice`. That function asks again only when the first answer is the bare address ending in '\r', and then it takes the second answer without checking it. A different guard already exists: `AskAgreed` keeps asking, up to `kAgreeAsks` times, until two answers in a row are the same, and returns `kErrNotRecognised` if they never agree. But neither of these two reads uses it.

The real cause is a sensor that sends an answer twice, or sends a copy late. The first copy satisfies the command. The second copy is still arriving or sitting in the port when the next command goes out, so the next read takes it as its own answer. The bare-address retry only catches one form of this, a late answer to a recovery "?!". A repeated full answer to "?I!" or "?X8!" gets straight through. Agreement alone is also not enough. Two agreeing answers prove the value, but the leftover copy of the last one can still poison whatever command comes next.

So I will move both reads onto `AskAgreed` and drop `AskBelievingBareTwice`. I will also make `AskAgreed` clear the line once two answers agree. Clearing works like this. Wait up to a short quiet interval for a '\r' with `DSWait`. Read and discard whatever arrived with `DSRead`, and log how many bytes were dropped. Stop as soon as the wait fails, the read fails, or nothing came. Put an overall limit on all of this, so a sensor that keeps talking cannot hold the caller forever. I will name the quiet interval and the limit as constants: 300 ms and 3000 ms, measured with `TickMs`.

I could flush inside `SDISendCommand` before every command instead. But that puts the quiet wait on every exchange, including measurements, where it is probably not wanted. Clearing only after an agreed setting read keeps the cost on the reads that already ask more than once.

There are some edge cases to handle. If `sdi.port` is null, the clearing step just returns. Callers like the version read have no "what" to pass, so `what` gets a default of nullptr. The disagreement log currently formats `what` with %s, which must not receive a null. I will log the command string there instead.

In `SDIGetSensorType`, an answer that is only the address should now agree with itself and come through as an empty type, which falls back to the model-name path. The damaged-answer branch should set `kErrNotRecognised` and log inside the same branch. Then the "recieved error" message reports the real value, and the success path runs only when `outcome` is still non-negative. Errors coming from `AskAgreed` itself are logged there, not again here.

The tests need updating to match. Scripted peers must now answer "?I!" twice for the version read, and also twice where the type fallback asks for identification. A type answer with a letter has to be scripted twice for "?X8!". When the "?X8!" answer is empty, the second step is the "?!" that the existing script already expects, and that still needs a look against the new flow. The simulator case where every reading is answered twice should put the repeat fault on each read: "?I!", "?X8!", "?X#!", "?X4!" and "?Xa!". It should pin down that the settings still come out right even though every read leaves an extra copy behind.